The command-line check holds its own copy of the finding wording: each rule's short name, the sentence that follows the species name, and the filling-in of the entry, name and row. The editor window now needs the same findings in a list beside the table, in English or French. Two copies would drift apart, and only one of them could follow the language setting. The command line should print the same text and the same JSON rule names it does today. Those words should come from one shared place that the window also reads.

Right now the check command keeps everything about wording to itself. `TextOf` maps each `Rule` to a rule name such as "move-again" and to a sentence template. `Message` reads the table entry at the finding's row and replaces the `{entry}`, `{name}` and `{row}` placeholders. `CheckOne` builds the species column inline. It writes "(past the end mark)" for `IllegalAfterEndMark` and otherwise calls `SpeciesName`. This is all private to this file and English only.

The window is getting a check dock that lists findings per ROM, and that dock needs the same sentences. It also needs them in French, and its names come from ANSI-decoded strings rather than `EntryName`. Copying `TextOf` into the UI would give two tables of wording to keep in step. So the wording moves into the core under `eggmoves/finding_words.h`, where both sides can reach it. From there I expect to call `FindingSubject`, `FindingMessage` and `RuleName`. The first two each return a words value holding English and French. The command line takes `.english`, and the dock picks a language with `In(language)`.

I could also pass the names table into the core directly, but the two callers name entries differently, so I'll pass an `EntryNamer` callback instead. The command line gives it a lambda over `EntryName(rom.names, entry)`. The dock gives one that decodes from ANSI. `FindingMessage` takes the raw `EggMoveTable` so it can look up the entry at `f.row` itself, as `Message` did. That lookup has to keep the guard for `row < 0`, the whole-table findings `TableCut` and `TableElsewhere`, and use entry 0 when there is no row.

The edge cases to keep are these. First, the subject for `IllegalAfterEndMark` must still read "(past the end mark)". Second, the species name is still only printed or put in JSON when `f.row >= 0`. Third, `TableCut` is still the fallback after the switch. Fourth, `{row}` is still filled from `f.earlierRow`. The JSON "rule" field must keep the exact strings, because scripts may match on them. `SpeciesName` was used only for the subject here. I probably need to check whether anything else still includes the helpers this file used, but that is outside this file. I also need to build the `EntryNamer` inside the loop or hoist it. Either works, but hoisting it is cleaner, so I may move it out of the loop.

The other users change along with this. The check dock's `RomFindingLine` joins subject and message through a `FindingLine`. The form includes `finding_words.h` and gains a Check action. The new header must expose `Words` with `english` and `In(int)`, and `NoFindingWords` for the empty list.

Tests should pin the command line's output byte for byte for every rule. That means the location prefix, severity, subject and message, and each JSON rule name. They should include a whole-table finding with no row, so the species column and the row are left out. They should also include `IllegalAfterEndMark`, to check its subject. Core tests should check that every `Rule` has a non-empty French text and that the placeholder filling matches the old English. This shows nothing was lost in the move.